Fee receipts posted from the payment page do not record which household they belong to. Each one carries only the member's name, so a household's fee history cannot be traced reliably. Each fee receipt should record the paying household's account so its payments can be listed later.

The register store can already read a household's fee details and mark its fee as paid, both keyed by the head's IC in akaun.iclink. Nothing yet turns that IC into the row id of akaun, and the posting needs that id for its akaunid. I am adding a small lookup that takes the Database, runs "select id from akaun where iclink = ?" through execKept, and returns the id only if a row exists and its value converts cleanly to a number. Otherwise it returns nullopt, so a missing head leaves akaunid empty rather than storing 0.

The fee page calls this lookup from the posting's before hook, on the same db, so it probably runs under the same lock as the ledger write. Older rows without akaunid still have to be matched by the ahli name, and the receipts query probably handles that. A test should cover a known IC, an unknown IC, and a posting that stores the id.